When "Run" in the "Running PCR" panel designs primers, the candidate scan can quietly correct values that a sequence asks for, such as a per-sequence "-lmntm10=8" (left minimal Tm of 3'-end primers). The report opens with no sign that anything was changed, so the user may believe their own value was used. The report should open with a warning over it. For each corrected value the warning should name the sequence, the setting, the value the user asked for and the value actually used. When nothing was corrected, no warning should appear.

Right now RunPcrDesign runs the design off the window thread. On completion it writes the corrected box values back into the panel, hands the bundle to HandOverReport and then moves on to the multiplex analysis. Box values get written back, but per-sequence options set on a sequence's header line and changed by the candidate scan are never reported anywhere. I plan to collect those corrections from the DesignResult through the note helper in app::ScanCorrectionNotes and show them in one warning, parented on the viewer that HandOverReport returns, so the warning sits over the report it belongs to. I prefer this to putting the notes in the report text, which would change the report layout and the XML and sheet companions. A modal dialog on the main window would be worse too, because it would come loose from the report.

There are edge cases. An empty note list must produce no dialog at all, so I build the lines first and call ShowWarning only when the list is not empty. Several corrections go into a single message joined by newlines, so the user does not get a stack of dialogs. The multiplex analysis still runs after the warning, as before. The header comment of RunPcrDesign and the test file's summary comment both need to mention the warning.

The tests need to check both sides. The existing plain run checks that the viewer has no QMessageBox child. A new test takes the example sequence, replaces the text before its first space with ">seq1 -lmntm10=8", interprets it, runs, and checks that the viewer's warning text is exactly "seq1: left Minimal Tm of 3'-end primers: 8 corrected to 15". That pins the wording and confirms the dialog is attached to the viewer.